Building the review boxes is slow and gets slower as the record grows. Every time they are needed, the store reads the whole answers table again to find the first try at each item in each run. The first tries should be read from the file once, and after that they should stay current with the answers this program writes. A kept list must always match what a fresh read would give, including the order of answers stored within the same millisecond.

Right now `firstTries()` runs a windowed query over all of `answers` on every call. It takes row 1 per run, exercise, variant, item and person, ordered by `at`, and the query's result is never checked. The review replays its boxes from this list, so each run pays for a full scan. I want to read the list once and keep it in a mutable optional member. After that, `answered()` appends to it. The other approach the code suggests is to query only the new run, but that still hits the database on every call and costs more.

To append correctly I have to know whether an answer is the first one to its item in the open run. I keep a set of (exercise, variant, item, person) tuples, and `runStarted` clears it. I only append when the insert into the set is new and the list has already been loaded. If nothing has been read yet, the later full read will pick the answer up anyway. The append must come after a successful commit. So on failure, after the rollback and `failed()`, I return early and the kept list never holds a row that isn't in the file. The SQL also needs a tie-break. A wrong answer and the right one that follows it can share a timestamp, so ordering by `at, correct` puts the wrong one first, which matches what the in-memory path sees. If the query fails, the read result is returned without being cached.

The test should write one basic run and one review run with answers a few milliseconds apart. It calls `firstTries()` after the first run so that the second run is appended in memory. Then it checks that the kept list and a fresh store's read both give the same first tries in the same order, with the right flags and the review marked.